When a user exports the catalogue to CSV and opens it in Calc as the README says, any title or author that looks like a formula gets evaluated. This includes text starting with =, +, -, @ or a leading tab, and titles often come from other people's lists. Such text should arrive in Calc as the text it is, and no cell should hold a formula. A genre that is just a signed number, such as -3, should still open as a number. The end-to-end Calc test should cover this case as well as the grid's values.

Today the Calc test exports the grid, runs headless soffice with the Italian CSV filter, and reads the resulting flat sheet. `readFlatSheet` keeps only each cell's value type, its `office:value` and the paragraph text. It ignores `table:formula`, so the test cannot tell a cell Calc computed from one it took as text. The conversion lives in a lambda inside `CalcReadsBackTheGridsValues`. That lambda hard-codes `catalogo.csv` and retries once when the first run, which creates the profile, ends without output.

The exporter is being taught to put an apostrophe before text a spreadsheet would run. Plain signed numbers such as -3, +2,5 or -1e-6 are to go out bare. The unit tests on field quoting pin the exact bytes. Only Calc itself can say whether those bytes keep a formula from forming, so I want a test that goes through real Calc. For that, `SheetCell` gains a `formula` member, read from `table:formula`. It is set after the existing three-value initializer, so the current test is untouched.

I will lift the conversion into `convertWithCalc(folder, files)`. A second test needs it, and it can convert several CSVs in one soffice call. The retry then checks that every named file has its `.fods` beside it, not just `catalogo.fods`. The profile argument and the filter string stay as they are. That way both tests open files the way the README tells users to.

The new test replaces the rows of `dorvi` with a batch of titles:
- a bare sum
- HYPERLINK
- WEBSERVICE aimed at a closed local port
- a cmd pipe form
- @SUM
- +1+1
- -1+1
- a tab before =
- a formula with an inner minus

Every row's author is `=2+2` and its genre is `-3`. It exports through `mnuesportacsv` and converts. Then for each data row (sheet row i+1, since row 0 is the header) it asserts that no cell has a formula. The title cell must end with the original title, and the author cell must end with `=2+2`. I use endsWith rather than equality because how Calc shows the leading apostrophe is not something I want the test to depend on. The genre cell must stay type `float` with value `-3`, so the escaping cannot quietly turn real numbers into text. It also checks that the sheet has exactly titles+1 rows and at least four cells per row. That catches a tab or a quote breaking the row structure.

An empty `formula` everywhere would prove nothing if Calc, under this filter, never evaluated anything. So the test also writes `nudo.csv` by hand with `=1+1;@SUM(1;1)` unescaped and converts it in the same call. Its first cell must come back with a formula. That ties a passing main check to the escaping rather than to Calc's settings. If the bare file ever stops yielding a formula, the test fails loudly instead of passing for nothing.

Apart from the test, the export's field writer needs the apostrophe rule. The other field cases pin how it combines with quoting, for example with a semicolon or a carriage return inside. The clipboard copy must stay raw. The soffice log goes into the size assertions so that a conversion failure shows why.